The message list can explain why a message was marked, but it offers no way to look at the selected messages themselves or to turn them into rules. Users need four commands on selected rows. The first shows their header lines. The second downloads and shows the body of one message, asking first if it is large. The third adds subject and sender spam rules from the selected messages. The fourth adds sender exceptions from them. Viewing a body must fetch only that one message and never delete anything. All four must keep to the one-operation-at-a-time rule that the other commands already follow.

The row commands in this file cover the click on the list, the "why" explanation, launching the mailer, help, the log and removing leftover .eml files. The `explain` path shows the pattern. It works from the first selected index, calls `NadaSelected` when there is nothing selected, and warns with a long inline "more than one message" string when several rows are selected. Nothing here shows headers, downloads a body, or builds rules from messages. The header declares `Why1Click` and `CleanUpEMLFiles` but none of the new commands.

The "more than one" text is needed by both the why command and the body viewer, so I'm moving it into an anonymous-namespace constant, along with the asterisk separator and the 50000-byte threshold. Selections coming from the view may be unsorted, repeated or out of range. I'm adding `selectedRows`, which filters to valid row positions, sorts them and removes duplicates, so every command sees rows once and in list order.

Headers are cheap because `RemoteInfo` already holds them. `ViewHeader1Click` runs as a plain command. For each picked row it writes the subject and sender between asterisk lines, followed by that message's `Headers`, and then opens the text window. The body is different because it uses the POP3 client, so `ViewMessages1Click` runs as an operation, and the busy-guard tests must add a "view" case. The timer has to restart however the command ends, including when an exception is thrown, so I'm putting that restart in a small destructor guard instead of scattered calls. Before downloading, I unmark every message in the client. A mark left over from a check or deletion must never turn the viewer into a fetch or delete of something else. Then only row k is marked for retrieval and the directory is set to `AppPaths::appFolder()`. If the transfer throws, I unmark everything and rethrow, leaving the progress window visible and the buttons disabled until cancel, which matches how the other operations fail. On success the body is loaded from `messageFile(k)` into `msMessage1` and shown. The save callback writes the file atomically with owner-only permissions through `TextFiles::replaceAtomically`, and throws `EFileError` on failure. The retrieving and retrieved callbacks update the status line.

For spam rules, the view needs a way to return the dialog's check boxes. `SpamRuleOffer` carries the rows, capped at `MaxRows` because the dialog grid has a fixed size, plus the two booleans. It gets a default `ShowMarkForDeletion` that answers Cancel. The timer stops while the dialog is open, so no sweep replaces the list underneath it, and it restarts only if it was running before. On OK, each row that has a subject inserts rules at the top, which puts the last message's rules first. Rows without a subject are skipped, even for the sender rule. On Cancel the list is still remarked. Exceptions are appended per sender. Both paths go through `saveRulesAndRemark`, which shows a save failure but still remarks, because the rules are already in memory.

Edge cases include an empty or all-invalid selection, several rows selected for the body (only the first is fetched, after the warning), and declining the large-message prompt. There is also a guard for k beyond `RemoteInfo.Count()`, kept although it should never trigger.

Tests should pin down the following. A view during a real server session leaves every id on the server and the marks unchanged. Every other entry point is refused while a view is running. The timer is active again afterwards. Header output follows list order. The offer's check boxes control which rules are added.